The `simulate` command of velmora-cli can only write the simulated spectrum as a .mod file. There is no way to get the plot itself without opening the GUI. That makes it hard to check a simulation against a measured spectrum in scripts or batch runs. I want `simulate` to also produce the plot as an SVG file. It should be able to overlay an experimental spectrum, pick the display mode (total, contours or areas), and optionally show residuals. The .mod output should become optional when a plot is requested. A spectrum that cannot be read should make the command fail.

Right now RunSimulate parses the args with only "independent" as a flag. It checks every option name against a known list made of "out", "independent" and the simulation option names. It insists on --out. After SimulateFromOptions succeeds, it writes either WriteSimulationIndependent or WriteSimulationTotal to that path and prints a summary. Plotting is not reachable from here at all, even though the app already has display code that turns state into a plot frame and SVG.

I plan to add --svg FILE.svg, plus three options that only make sense alongside it: --spectrum FILE, --view total|contours|areas, and a --residuals flag. "residuals" joins "independent" as a value-less flag in the Args constructor, and all four go into the known list. The rule for --out loosens so that either --out or --svg is enough. The error message names both so the user knows the alternative. Any of spectrum/view/residuals given without --svg is refused with an invalid_argument naming the option. Silently ignoring it would hide a typo or a misunderstanding. The .mod writing stays as it is, just guarded by args.Has("out").

I keep the plotting in a small helper, WritePlot, in the anonymous namespace, so RunSimulate stays linear. I route the view and the spectrum through the same events the GUI uses rather than setting state fields directly. That matches how the simulation options already go through control events, and it keeps side effects consistent. --view maps to a mode 0/1/2 and goes through display::CmbView_Click. An unknown word throws an error that lists the three accepted values. --spectrum goes through experiment::LoadSpectrum. Afterwards, if ExpCount is 0 or ReadProblem is non-empty, I return false. The loader has already reported through the dialogs, which are StreamDialogs on err, so RunSimulate just returns 1. --residuals clears plot.HideResiduals, but only when a spectrum was loaded, since residuals mean nothing without one. Then display::WritePlotSvg writes the file. The summary line still prints after both outputs.

Loading the spectrum after the simulation has run is an edge case. With "use file limits" on, ApplyExperimentalLimits reads the spectrum's x range. That function should bail out unless the spectrum actually has points, so that a partially read file cannot push a bogus range into TxtStart/TxtEnd. I'm adding the HasExperimentalPoints guard there. The help string for the command also needs the new options spelled out.

Tests should pin down several things. --svg alone produces an SVG and no .mod. --view with a bad word, and --spectrum without --svg, are rejected with messages naming the option. An unreadable spectrum file returns 1 and writes no SVG. The usage text still lists --out as the normal path.